When the target list is built, the reader's complaints about a monitor file reach the front end only through a global message-box handler plus a separate "about to read this path" callback. The front end has to juggle global state to tie each message to its file, and swap in a silent handler when it wants a quiet read. Front ends should get each reader message together with the path it concerns, without relying on global handler state.

Right now ListTargetFolders takes a beforeEachFile callback and passes it to ListMonitorFiles for the system folders and for the user folder. The callback only announces a path. The message text itself goes out through whatever message-box handler is installed globally. The CLI copes by calling console.SetMessageSubject before each file and clearing it afterwards. Around the --monitor lookup it also swaps in a silent handler and later puts the old one back. That pairing is fragile. I am changing the catalog so that MonitorFileDisplayName and ListMonitorFiles take a sink that receives both path and text. This function then only needs to carry that sink through, in place of the old callback. Its default stays nullptr in the header, so a call with no sink gives no messages.

The merge logic is untouched. Every folder read still goes through the same sink, system folders first and then the user folder. The CLI's ListTargets passes a lambda that forwards to console.ReaderMessage(path, text). I still need to check the other callers, probably the GUI, and remove their global-handler setup. A test should check three things. Messages arrive in read order, each paired with the right path. A null sink produces nothing. Files with no readable header still fall back to the name taken from the file name.